The loopback-only network manager in the eQSL tests is local to that test file, so other client tests cannot reuse it. Each would have to copy it to prove that a client refusing an address never reaches another machine. It should be shareable with the fake HTTP server helpers.

Today LoopbackOnlyManager sits in the anonymous namespace of the eQSL test file. Its createRequest override appends each requested URL to the public asked list. It then rewrites the request to 127.0.0.1 on FakeHttpServer::refused_port(), where nothing listens, and hands it to QNetworkAccessManager::createRequest. Because of the anonymous namespace, no other test can see it. Any test of a client that must refuse an address would need its own copy.

I am moving it next to FakeHttpServer. The declaration goes in that header, which now includes QNetworkAccessManager, along with a comment explaining its purpose. The createRequest definition goes in the source file, which now includes QNetworkRequest. This is the right home because the class already depends on refused_port. The behaviour stays the same: record the URL, redirect to the refused port.

The eQSL tests that construct it probably need no edits apart from picking up the shared header. I still need to check that the eQSL test file includes that header and that the helper source is linked into every test that uses the class. The existing eQSL tests should keep passing unchanged, and they should still check the recorded asked list.